The tune-merge command still goes through the old combined tune report module. Shard merging, result tables and the chart are moving to separate pieces that both tune and tune-merge share. Merging should still read the given shard files, print the best run and write the network and chart as before.

Today tune-merge includes TuneReport.h and hands options.shards, a vector of std::string, straight to MergeShards. After that it prints the results with PrintTuneResults and writes the best network and the chart through the output files. The report code is being split up. The chart goes into TuneChart.h, which declares WriteTuneChart over TTuneResults with a QString path and a std::string target. Shard files get their own header, and tables probably go into TuneTable.h. So this file needs those three headers in place of TuneReport.h.

The shard merger now probably takes QString paths, which fits the new input-file helper that reads a file's bytes whole as a QByteArray. I'll convert each shard name with QString::fromStdString at the call site rather than keep a std::string overload in the merger. The rest of the flow stays the same. I still need to check that PrintTuneResults and SaveBestNetwork are declared in the headers I include. A test should show that merging shards named with non-ASCII paths still finds the files and picks the same best run.